The keyword-push query building and answer parsing are reachable only as static members of the dialog-driving TKeyWordPushLogic class. The command-line push command, tests and fuzzers need them without any wizard state. They should be usable as plain functions apart from the wizard class. Shared headers such as the text helpers and navigation logic also need to move out of their dialog- and service-specific folders into neutral ones.

Today CmdPush builds its query through TKeyWordPushLogic::BaseQuery and TKeyWordPushLogic::FilteredQuery. It takes the year from TKeyWordPushLogic::CurrentYear and parses rows with TKeyWordPushLogic::ReadAnswer. None of these touch an instance, and the CLI never constructs a wizard. The header still defines TKeywordPushForm and TKeywordRow beside the class and pulls in FormDialogs. So anything needing pure query logic is tied to the UI-facing class. I'm moving the form and row structs plus the free functions into a separate keyword-push header that the logic header includes. That way the wizard still sees them, and CLI and tests can call the free functions directly. I'm not wrapping the statics in forwarding shims, because that would keep two names for one thing. Only kPushSize stays on the class, and CmdPush keeps using it.

Include paths change as well. Text.h moves from service to base, and NavigationLogic.h moves from dialogs to navigation. The CLI and fuzz target include lists get updated for that. Behaviour must stay the same, so the existing tests just switch to the new names. They still pin the base query and the CORE ordering, the FUNDSUPPORT/YEAR nesting and year window, blank versus non-XML answers, and the TuiShongKey default.